The archive records written onto source files take a whole disk block each on ext4, because their text form is too long to fit in the inode's room for attributes. The records should be small enough to cost no extra space, and the change-detection tests should no longer depend on the record's text layout or on waiting out a timing window.

Today the test for a file whose user.DOSATTRIB is written after its record reads "user.tresor-ix.archiv" into a 256-byte buffer. It parses the fifth field of the text form "2 …" with sscanf as the record's write time. Then it sleeps until that time plus 80 ms, because the record's own ctime counted as unchanged for 50 ms after its write. Once the record is written in the compact binary form, that parse cannot work: the value is no longer space-separated text. And since the rule is becoming exact rather than windowed, the wait no longer serves any purpose.

So I am dropping the buffer, the sscanf and the sleep_until, along with the chrono, cstdio and thread includes they needed. The test only has to check that the record exists, and a size query to getxattr with a null buffer is enough for that. The DOSATTRIB write then follows immediately. The test should still pin down that such a write is detected, and doing it right after the record is written, with no waiting, is the harder case to get right. The other record and space tests are changing alongside this one to cover the binary form.